In the log grid, the highlighted row and the row that "-" deletes can differ. Ctrl+click marks a second cell beside the current one, and Ctrl+click on the current row unmarks it. Shift+click marks a range. After any of these, the operator sees a highlight that does not match the QSO the delete acts on. The grid should always mark exactly one row, the current one, whatever modifier is held with the click or move. The delete question should then name that QSO: its call and time.

The grid's commands act on the current record: "-" deletes the record the table is on and asks about it by call and time. What the operator sees, though, is the selection, and today the view builds that from the stock QTableView rules. Those rules honour the modifiers. Ctrl toggles, so a Ctrl+click adds a second marked cell next to the current one, and a Ctrl+click on the already-marked row clears it. Shift extends a range from the anchor. In each case the current index and the table's record move to the clicked row while the marking says something else. The delete then removes a QSO the operator may not believe is chosen.

I want one invariant: one row marked, and it is the current row. The natural place to enforce it is the view's selectionCommand. Every click and every move of the current cell asks that function what to do with the selection. Overriding it to always clear and select the whole row of the index covers mouse and keyboard alike, and no event needs filtering. Setting the selection mode to single selection looks simpler, but as far as I know Qt still lets Ctrl deselect the current item in that mode. That leaves the "unmarked current row" case open. Stripping modifiers from mouse events would be fragile and would miss keyboard moves. I will declare the override in the view's header and document the rule there, beside the existing notes on editing and commits.

The edge cases are the modifier combinations. A plain click is the baseline. Ctrl+click on another row must move the mark rather than add to it. Ctrl+click on the already-marked row must keep it marked. Shift+click downward must mark only the target. Ctrl+Shift+click going upward tests a range in the other direction. I also want the case with no click at all. The window opens on some record, and that row must already be marked and in step with the table.

The test runs these as data rows. It clicks the first row in the Call column and the second in the Qra column. Those are different columns, so a cell-wise selection would show up. The checks are that the selected rows are exactly the second row, that the selected indexes number one full row of columns, and that the current index is that row. gridOutOfStep must also stay empty before and after. Then it presses the delete button and answers the confirmation. The question must contain the marked row's call and time, and the table's calls must equal the earlier list minus that row.

For the no-click case, the expected row comes from the table's recNo rather than a click. This keeps the test honest about whatever record the window opens on.